If an engine call throws while a compilation is being handed over, the planner thread is never stopped or joined, so the exception ends the whole process instead of reaching the caller. The walk should end with the engine's exception and a clean shutdown.

Today HandOver starts a planner thread that fills a queue, then loops over chunks from queue.Take and calls HandOverStep for each step, checking Stop() before each one. Only after the loop does it call queue.Stop() and planner.join(). If HandOverStep throws, say because an engine call like AddFile fails, control skips both calls. The std::thread is destroyed while still joinable, and that terminates the program. The planner may also be blocked on a full queue by then, so a join without stopping the queue first would hang.

I'll put the loop in a try block. The catch-all stops the queue, joins the planner and rethrows. The normal path does the same, through one small lambda so the two exits can't drift apart. The existing rethrow of a planner failure stays after the join. I could use an RAII guard instead, but a destructor that joins is harder to read next to the failure handling. The test should queue thousands of files, throw on one early AddFile, and expect the runtime_error to reach the caller. Exactly the files before it should reach the engine, and no "prepare" call should follow.